A confidence level written in decimal, such as 0.95, is not honoured as written. It is held as a double, so alpha comes out slightly above 0.05 and z can miss the last bit. The interval should match the stated level: alpha exactly 0.05 and z the double nearest the exact 0.975 quantile.

Today MakeConfidenceLevel takes a double. A decimal level like 0.95 is already rounded before alpha and 1 − alpha/2 are computed, and 1 − 0.95 in double is not the double nearest 0.05. The quantile is then taken at a point slightly off 0.975. The documented z printed to 16 digits stays 1.959963984540054, but I want the full value to be 1.9599639845400543, the double nearest the exact quantile, and alpha to be 0.05 itself. I will take the level as long double, so the subtraction happens with spare precision before rounding to double. ParseConfidenceLevel will read the text in extended precision too, not through a double. This only gains anything where long double is wider than double, so that platform dependence needs checking.

Every caller that wants the gain has to pass extended values. The default in ColumnRowFormat becomes 0.95L, the reference check reads levels with std::stold, and the zero-count rule tests loop over 0.9L, 0.95L and 0.99L. Any other callers still need a look. The range check in parsing now applies to the value as read, so a text very close to 1 that would round to 1.0 as a double may be accepted. A test should pin alpha == 0.05 and the exact z for 0.95, and that the bounds are still rejected.